Two dialogs, the QDPX import dialog and the coder-copy dialog, each build their own "Pasta do novo projeto:" row, with a line edit, a "Procurar..." button and a browse handler. The handler picks a parent directory and keeps the last path component as the new folder name. The two copies are identical apart from the picker's title, so any fix or tweak has to be made twice and can drift. Both dialogs should share one folder field and behave exactly as they do today.

Right now QdpxImportDialog builds a QHBoxLayout with a QLineEdit seeded from suggested_folder and a "Procurar..." QPushButton, then adds it to the form. Its browse_folder slot calls FileDialog::get_existing_directory, starting at the absolute path of the current text. If the user cancels it returns early. Otherwise it sets the text to the chosen parent joined with the old file name. CoderCopyDialog carries the same code word for word, except the title is "Pasta onde criar a cópia" instead of "Pasta onde criar o projeto". The duplication is the whole problem.

I'll move the row and the browse behaviour into a shared widget, NewFolderField. It takes the suggested folder and the picker title, and exposes its input and browse_btn. I'm making it a widget rather than a helper that returns a layout, so that it owns the browse slot itself. Both dialogs then drop browse_folder from their headers and drop the connect calls. Each dialog still keeps its folder_input and browse_btn members, pointed at the field's children, so save() and any tests that reach those members keep working. The includes for FileDialog, QDir, QFileInfo and QHBoxLayout go away from both sources. The form row now takes a widget instead of a layout, which QFormLayout accepts.

The edge cases to preserve are these. A cancelled picker must leave the text untouched. A text with no directory part must still start from the right place. The folder name must be kept after a parent is picked. A test should set the input, stub the directory picker to return a parent, and check the resulting path. It should also check that an empty return changes nothing, and that each dialog passes its own title.